Loading a report pack with many text fields is slower than it should be. Each field's text is put in by a call that rebuilds the document and lays it out before it inserts the text. Loading should lay each field out only once, stay non-undoable and leave the document unmodified.

Right now ReportText::load calls m_text->setPlainText(text) in both the values-only path and the full path. The full path already skips the call when the text is empty and the document is empty too, because clearing an empty document still rebuilds it. According to the reasoning on the item side, setPlainText rebuilds the document and lays it out before inserting the text, so every non-empty field costs an extra layout. I'll add replaceText on GraphicsTextItem. It turns off undo/redo, selects the whole document with a cursor, inserts the text, turns undo/redo back on and clears the modified flag. That keeps the same document and lays it out once. I'm not using the item's editor path that puts in text as an undoable step, because loading must not leave an undo entry.

Both call sites in load switch to replaceText. I'll keep the emptiness guard, since most fields in a pack are empty and their new document is empty as well. I'll reword the comment beside it to match. One thing to check: going through a cursor, rather than setPlainText, may leave the character format of the old content on the new text. That needs a look against the font and colour setup that runs before it. A test should load a pack and confirm that each field's toPlainText matches the stored text, that document()->isModified() is false and that the undo stack is empty. It should also confirm that reloading values over a field that already has text replaces it fully.